Several comments in the engine make performance claims the code does not back up. The best_path loop says the walk fetches root cells and edges ahead of time, but nothing in the loop does that. The Viterbi fast path quotes a rough per-rune ratio. The cut_words comment credits cache warmth for cutting each range right after decoding. Comments should describe only what the code does, and give reasons that are concrete or measured, so later tuning starts from true premises.

The code is fine as it is. Its comments are what mislead. In best_path, the note above the backwards loop over runes says cells a few positions ahead are fetched while the current position is walked. The loop only calls trie_.child(RuneTrie::kRoot, runes[i]) for the current i and issues no prefetch. I am deleting that note rather than adding prefetching to match it. That would be a separate change, and it would need its own measurement. The comment on the library_plan_ Viterbi loop gives "150 instructions a rune, a third of that", which is loose. I am swapping it for the Callgrind instruction counts for Viterbi on the novel's mixed cut, before and after the specialised loop, so the claim names what was measured. In cut_words, cutting each range as soon as it is decoded is justified by runes staying in cache, which is a guess. The firm benefit is structural: one pass over the runes instead of two. The note that a sentence failing to decode later still gives no words stays.

The header comment on user_single_bits_ has the same problem. It says a bit test costs "a third" of the binary search's instructions. I am rewording it to say the test is a few instructions where the search was a loop. Nothing executable changes, so no test is needed beyond the existing suite still building and passing.